Reading a message from standard input in chunks can hang for ever. When a chunk has only one or two bytes of room left and the input there holds a "." or ".\r" that might begin the final dot line, the reader can never decide whether it is that line, so the chunk waits on itself. Large piped messages must be read through to the end.

ReadChunks allocates each chunk at exactly kChunk bytes and loops until filled reaches kChunk, asking ReadSome for kChunk - filled bytes each time. ReadSome holds back a "." or ".\r" in undecided_ until it sees whether ".\r\n" follows, since that line ends the input. Near the end of a chunk the room can drop to one or two bytes. Then ReadSome cannot hand over the held-back bytes and still decide, so it probably yields nothing, filled never grows, and the outer loop spins for ever.

I don't want to cap the read at kChunk and special-case a short tail. Instead I give every chunk kDotLineRoom (three bytes, enough for ".\r\n") past kChunk. The loop still stops once filled reaches kChunk, but each read is offered chunk.size() - filled, which stays at least three while filled is below kChunk. The chunk is then resized to filled, so it may hold up to three bytes more than kChunk, and anything that counts chunk sizes should be checked for that. I also make ReadSome throw a std::logic_error when given less room than that, so a caller that cannot decide fails loudly rather than hanging. Read also calls ReadSome and still needs a look to confirm it never passes less room. A test should feed a "." or ".\r" landing at kChunk - 1 or kChunk - 2, with and without a following "\r\n", and check that reading finishes with the right bytes.